The transmit pacer's thread waits a fixed beat rather than only as long as the next datagram needs before the send budget allows it. When a window-limited sender stops queuing, the rest of the queue leaves late, which wastes bandwidth at high rates. Queuing costs grow with queue length, because each insert shifts entries and each queue-delay update walks the whole queue. Every queued datagram also wakes the thread, even when that changes nothing. The pacer should look again exactly when the head fits the budget, keep priority and arrival order, and make queuing cheap. Tests need to observe the wait it chose.

Today Queue finds its slot in order_ by stepping back past less urgent entries and memmoves the tail, so each insert is linear. RecomputeQueueDelay loops over every queued entry and divides each signalling, audio or video length by the rate. Queue also sets wake_ on every call. WaitWritable polls the socket for POLLOUT in 100 ms steps. The thread's wait is probably a coarse beat instead of the time until the head fits the budget. The new test describes exactly that: with nothing more arriving, only the pacer's own wait decides when the remainder leaves.

I'll keep one FIFO ring of entry indexes per priority, four in all, each sized kQueueCapacity. That makes queuing and popping constant time, and entries never move. The head is the front of the most urgent non-empty ring. A running mediaBits_ sum, updated in Queue and PopHead for priority 2 and below, replaces the walk in RecomputeQueueDelay. It also rounds once over the total instead of once per entry. A helper computes the milliseconds until a head of a given length fits, with a minimum of 1, and the thread keeps the wait it chose in lastWaitMs_ for tests. Queue wakes the thread only when it is idle, when the queue was empty, or when the new entry is more urgent than the current head. Otherwise the thread's chosen wait is still correct. WaitWritable and the poll include go away. Stop drains through PopHead and resets mediaBits_.

For edge cases, the rings wrap modulo the capacity, and PopHead returns 0 when everything is empty, so callers must check count_ first. Tests should pin the chosen wait at 20000, 8 and 4000 kbit/s (1, 141 and 1 ms). They should also push 1500 tagged datagrams through in rounds of 300 and check that the rings wrap and order holds.